The finish-downloads tests reach into a gated writer through a bare pointer after handing the writer to the download drain. The drain frees a writer once it has ended, so a test that opens the gate during its run and then opens it again in teardown touches freed memory. That makes these tests unreliable and can crash them or hide real faults. The tests should still drive the writer's end from outside, including opening it more than once, without ever touching a writer the drain may already have freed.

Today the fixture's SetUp makes a GatedWriter, keeps its raw address in `writer`, and moves ownership into CDownloadDrain through Adopt. The writer carries its own `m_done` flag, and its Open sets that flag and calls NoteEnded on the drain. TearDown always calls `writer->Open()` and then WaitAll. TheBoxClosesOnceTheWritersHaveWrittenAll calls `writer->Open()` from the box callback, and the signal test calls it in its body. Both then reach TearDown, which calls it a second time.

The cause is a question of ownership. Once the writer is Finished and NoteEnded has run, the drain is free to release it, so `writer` can dangle by the time TearDown uses it. Whether it does depends on when the drain gets round to the ended writer, so the tests may pass most of the time and still read freed memory. Keeping the writer alive longer inside the drain would bend production behaviour to suit a test. Taking ownership back out of the drain defeats the point of adopting it. I will move the state the test needs into something the test owns. A small gate object, held by a shared_ptr in the fixture and copied into the writer's constructor, carries the atomic `open` flag and the Open call that sets it and notes the end. The writer reads Finished and BytesLeft through its shared pointer, so the gate stays valid for as long as either side holds it. The drain can free the writer whenever it likes.

Edge cases. Opening twice now only stores true again and calls NoteEnded again. That second NoteEnded when nothing new has ended probably just wakes waiters, but it deserves a check in the drain. BytesLeft must still report zero once the gate is open and `left` bytes before, so it goes through Finished rather than a second flag. The includes for condition_variable and mutex are no longer used. They give way to memory.

The wider point is that a writer tells its end through the NetHost, and it can do so after its session has gone. The test hosts can then be destroyed while a drained writer still reports through them. TestHost and the bench's BenchHost should therefore wait on CDownloadDrain::WaitAll in their destructors, with a generous bound, so no writer outlives the host it reports to.

As for tests, the existing three should keep their meaning. The countdown box with quit-now still leaves at once. Opening the gate from the box gives Written with zero Running. The signal path still returns QuitNow after its short bound, then Written once the gate opens. A run under a memory checker, which should stay clean across the double open, is what pins the fix down.